Operator passwords are kept in the operator table exactly as typed, in a text column only 30 wide. I want them stored in a salted, iterated hash form instead. Operators on older databases must still be able to log in with their current passwords, and after they do, only the new form should remain in the table. Existing PostgreSQL databases were created with the narrow column. Saving a password there must not fail.

The schema declares operator.Password as Txt("Password", 30). That was enough for plain text but not for a string of the form "pbkdf2$rounds$salt$hash". I'm raising the declared size to 128 so new databases get a wide enough column, and I'm noting the stored format next to it. That only helps fresh installs. A PostgreSQL database created earlier still has the old varchar limit, so the first hashed write would be rejected. The file engine never limits text, so it needs nothing. I'm adding TSchema::WidenColumn(db, table, column). It looks up the column definition, ignores anything that isn't a Text column, and computes the width it wants through ServerTextWidth. It then reads character_maximum_length from information_schema.columns for the current schema. Table and column names are lowercased because PostgreSQL folds unquoted identifiers. It runs an alter only when the live width is non-null and smaller. A null width, probably an unbounded column, is left alone, and repeated calls do nothing.

I call this just before writing a password, through TOperator::StoredPassword, rather than as a separate upgrade step. Every place that writes a password then gets the check without me having to know which databases are old. Tests should cover login with a current hash, with plain text from an older version, with a hash of fewer rounds, with an empty password, and with text that looks like a hash but isn't one. Each that logs in should also check that only a current hash is left in the table after login.